The end-to-end startup tests run the real program in an X server, but they only cover the splash and the maximised main window. Nothing checks, as a user would meet it, that work left behind by a program that died is offered back on the next start. A test should confirm the full path. Accepting the offer should open the recording under its name in the title and restore the edits, transcript rows and case details. The recovered work should then be journalled by the new process, and it should be offered again if that process is killed as well.

The test class has two end-to-end cases, splashHandsOverToMaximisedWindow and clickingSplashAwayKeepsTheProgram. Both drive a shared QProcess named program through xdotool and the run, visibleWindows and mainWindows helpers. Neither touches the recovery journal. Unit tests may cover encodeJournal and decodeJournal, but only a real process can show that a leftover journal produces the "Recover Unsaved Work" question and that accepting it leaves the program holding the work again.

I'll add killedProgramOffersItsWorkBack. It builds its own world in a QTemporaryDir so it never touches the developer's real state. The recording is a small valid WAV written with the audiofixtures helpers: mono, 16-bit, 8000 Hz, with a data chunk of 16000 bytes. I fill a RecoveryJournal with one silence edit, two rows and a case reference. Its recordingSize and recordingModified come from the file itself, so whatever check the program makes that the recording is unchanged should pass. The journal goes under XDG_STATE_HOME/orlenta-le as journal-4999999.json. I pick that pid because it is very unlikely to belong to a live process, and the program probably treats a journal whose owner is gone as abandoned. That rule still needs a look in the journal-scanning code.

The test has to restart the program with XDG_STATE_HOME pointing into the temporary folder, so it kills whatever instance is already running, sets the environment and starts the binary again. It waits up to 20 seconds for a visible window named exactly "Recover Unsaved Work", activates it and presses Return. That relies on Return accepting the recover choice, which I should confirm against the dialog's default button. It then waits for a main window titled "Orlenta LE (Beta) - take.wav". After that the journal named after the new process id must decode with ok set, within 5 seconds, and its rows, edits and details.reference must match what I wrote. The journal that was offered must be gone.

The second half matters as much as the first. Recovery that cannot survive a second crash is fragile. So I send SIGKILL with ::kill, which lets the program run no cleanup at all, and check that its own journal is still on disk. Then I loop once more, expecting the next start to offer that journal and delete it in turn. Two passes cover both the seeded file and one produced by the program itself.

The test matches on the exact window title, and today that text is put together in two places. The constructor sets kWindowTitle directly, and onRecordingReplaced joins a literal "Orlenta LE (Beta) - " with the file name. I'll move this into one private MainWindow::showTitle, which takes the recording path and adds " - " and the file name only when the path is non-empty. The constructor calls it with an empty string and onRecordingReplaced with the path. The title the test depends on then comes from a single place. The QFileInfo include moves with it. Separately, the bench tool gains a --after OLD option for load, so a recording can be timed while loading over another. That change is independent of this test.

What the test pins down: an orphaned journal is offered, accepting it restores edits, rows and details under the recording's title, the old journal is removed, the new process journals the work under its own pid, and a hard kill leaves that journal for the next start to offer.